A program running inside a machine can put a FIFO where the SQL wrapper expects a database file, or where it expects that database's rollback journal. Nothing pins down what the wrapper does in that case today. A blocking open of a FIFO waits for ever for a writer, so Tavlo could hang. The wanted outcome has three parts. Opening such a database fails at once as SQLITE_CANTOPEN, naming the path as "is not a file". A statement that would need the journal fails the same way. The FIFO itself is never opened.

The wrapper's tests already cover what CppSQLite3Exception messages look like and what an unopened database does. They say nothing about special files in a database's place. SQLite opens its own files, both the main database and its "-journal". That path is separate from the host-file gate the other tests exercise, where OpenRegularFile refuses FIFOs, sockets and devices with EINVAL. So the SQLite side needs its own check that a FIFO makes it fail instead of blocking in open. How SQLite's file opening is routed so this holds probably needs a look in the VFS or platform layer.

I want the test to hold both places a FIFO can sit. The first case plants a FIFO at "fifo.db", opens it through m_prefix.WinPath, and expects the exact text "SQLITE_CANTOPEN[14]: " followed by the host path, converted with platform::text::FromUtf8, and " is not a file". The code must be SQLITE_CANTOPEN. The second case builds a real "journalled.db" with a table, then plants a FIFO at "journalled.db-journal". The Open has to succeed, because SQLite does not touch the journal yet. The query on the table must then fail with SQLITE_CANTOPEN, since SQLite looks at a journal before reading. For the journal case I check only the code, because the message wording there is less settled.

In both cases testsupport::FifoWatch creates the FIFO and reports whether anyone opened it. Asserting Made() guards the setup. Expecting Opened() to be false is the real point: failing with the right code is not enough if the open was attempted first. That keeps a regression from hanging the suite silently.